Kernels started on a remote machine over ssh reach our listening connection through a port forward. The connection then sees the forwarding process as its peer, so it cannot tell whether that peer is really the kernel we launched. The host side needs a per-launch secret so it admits only the kernel we started.

Today a connection stores its ports, ids and `_pid2`, and its accessors read these under the recursive `_lock`. For a local child process, the peer's pid tells us who connected. With an ssh forward, that pid belongs to the forwarding process, so it proves nothing. I'm adding a `_key` member with `set_key` and `key()`, both taking the same lock as `pid2()`. The getter returns a copy, so a reader on the accept path never holds a reference into a string that another thread might be changing.

I'm using a setter rather than a new parameter on `bind`, which keeps local and callback-port launches unchanged. The broker can bind first and attach the key only on the remote path. The key must be set before the peer can connect, and the header comment says so. An empty key probably means no requirement, and the accept code still needs a look to honour that. Tests should confirm that set and get round-trip, that a keyless host behaves as before, and that a peer without the matching key is refused.